When a layout opens in the layout editor, the printer box already shows whichever installed printer happens to be listed first, even though that layout's header has not said which printer it uses. The box should start empty and show only the printer the layout itself names. Tests for this, and for other editor behaviour, need to build item grid rows the same way the layout store tests already do: ten cells, with the missing ones left empty. Today that row-building helper is private to one test file, so every other test would have to copy it.

This test file builds item grid rows with a small helper in its anonymous namespace, row. It takes an initializer list of C strings, converts each with u, and pads with empty QStrings until the list has 10 entries. The store fixture's SetUp seeds four layouts with it, and the save cases, the failing-trigger case and the header/next-number test all feed it rows. It works, but only this file can use it.

The editor change that clears the printer box in Form_Load, setting the index to -1 and emptying the edit text, will probably want tests that open a layout and check what the box shows, and those will need seeded item rows too. The shared test header already has u and documents the row shapes (headers, and items as did plus the ten grid cells), so padding to ten cells belongs there. Copying the helper into a second file is exactly what I want to avoid.

I move the helper into the shared header, in the layout_test namespace next to u, marked inline so every translation unit that includes it can define it. I also rename it. A function called row in a shared header is easy to collide with local variables or helpers named row in other tests, and the name does not say what comes back. Calling it cells, with a comment that it yields the ten cells of an item grid row with the missing ones empty, reads better at call sites such as saveItems(1, {cells(...), cells(...)}). The body stays the same: it converts each entry through u and pads while the size is under 10. So more than ten entries still pass through untouched, and an empty list still gives ten empty cells, which the "an empty grid empties the layout" case depends on.

Here I delete the local row and switch every call to the shared name: the four seed rows in SetUp, every case in SavingKeepsValidRowsOnlyAndLeavesOtherLayouts, the two rows in ASaveThatFailsHalfwayLeavesTheOldItems, and the saveItems(9, ...) call in the header test. If I left the local copy in place under the new name, it would sit in this file's anonymous namespace beside the header's version, and unqualified calls could become ambiguous, so it has to go rather than merely sit unused.

Some rows have seven cells, some eight, one has ten with a trailing empty string and "0", and one is empty. These all depend on the padding staying exactly at ten and on empty cells being null-or-empty QStrings the way the old helper made them. The "an empty 印刷 cell stores No" case relies on the first cell being empty, not missing, which padding does not affect because it only appends. I need to check that the shared header includes what the helper needs, QStringList and initializer_list, since before this the header only had to support u.

For tests, no expectation in this file changes. Every stored-text expectation, such as "True|12|15.5|5|40|見出し|1" or the old items surviving the refused insert, should still hold unchanged, and that is what shows the move is behaviour-preserving. The new editor tests can then build rows with the shared helper and check that the printer box starts with no selection and empty text before the header's printer is applied.